The randomized DataTable tests take longer than they should. This is especially true of the sort test that compares against a neighbour-exchange order and the row-map test that checks against a plain model. The test suite should run faster without losing meaningful coverage or making the sanity thresholds flaky.

SameOrderAsNeighbourExchange runs 1500 seeded rounds. Each round builds a small random table, sorts it, and compares the result with neighbourExchangeOrder, which is probably a quadratic reference. The test then expects more than 900 checked rounds and more than 20 inconsistent ones. That many rounds costs time without adding much, because the cases are small and repetitive. I'll cut the loop to 800 rounds. Since the count is lower, the tail assertions have to drop too: checked must exceed 450 and inconsistent must exceed 10. Both fractions stay similar to the old 900/1500 and 20/1500, so they still show that most rounds get checked and that the inconsistent-comparator path really gets exercised.

A time limit or a different seed would be an alternative, but a fixed round count keeps things deterministic. With mt19937 seeded at 12345 the outcome doesn't change from run to run, though the new thresholds still need a real run to confirm they pass. The same trimming applies to AgreesWithPlainModel in the other test file, going from 200 rounds to 60.